In the scenario record, the scenario's own description, the one shown and tested as "Basis", "Oud" or "Scenario", sits under a name meaning "short description". The plain name Omschrijving belongs to the second text field, which only feeds the report. This pairing misleads anyone who reads or writes scenario code. I want the main description to carry the plain name and the report text to be clearly named as report-only. The record's 401-byte layout must not change, so existing case files, the golden file and converted previous-edition files load and write back byte for byte.

TScenarioRecord starts with two ShortStr<40> fields. The first, KorteOmschrijving, is the scenario's everyday description. The second, Omschrijving, is commented as being for the report, and a static_assert pins it at offset 41. The sanitizer clamps both, and the dumper writes both under their field names. The tests and the scenario setup helper all use KorteOmschrijving for the visible name. So the plain name points at the less important field. I want to rename both: the first field becomes Omschrijving and the second gets a name that says it is for the report. Type, order and offsets stay as they are, so the size assertion of 401 and the offset 41 still hold, and the assertion only follows the new name.

I could leave the struct alone and add an alias accessor, like the reference helpers the ScenarioNames tests check. But two fields whose names point the wrong way would stay confusing under any alias. The tricky part of a straight rename is that Omschrijving keeps existing with the same type. Every old use of it silently switches meaning and the compiler catches nothing. So I have to find and move each existing use by hand, not trust the build.

The dumper's key names change too. Any stored dump output probably needs a look. The case-file tests should show that the golden file still round-trips exactly, that "Basis" and "Oud" now appear under Omschrijving, and that a value set in the report field survives the full round trip.